When a save fails over a damaged index, the rollback puts the rows back but keeps the journal until someone runs the rebuild, and it raises its own alert about the damage. The failure's box already reports that damage, so the user sees it twice. The user is also never told that the save was undone and has to be done again. The save should be put back whole right away, with no journal left for a later start. The user should be told to save again. The damage should be reported only once, here only when no failure box about it follows.

At present `rollback()` puts the journal's rows back by their numbers with `IndexDamage::PutBackRows`, even past a damaged index. It treats the result as whole only when `r.done` holds and `r.rebuild` is empty. Only then does it recount the counters, clear the journal and set `undoneByFailure()`. If any index waits for a rebuild, the counters are not recounted and the journal stays. Instead of the "va salvato di nuovo" message, the user gets a notice listing `r.indexDamage` and asking for Verifica Archivi. The rebuild is then left to put the save back a second time and recount. During a failure that already carries the damage in its own box, this doubles the message, and it leaves a journal that a later start would have to settle.

My plan is to recount whenever the rows are all back and there are counters, whether or not a rebuild is pending. `releaseLocks()` still goes first, because the recomputation needs every save held off. The recount may itself read the damaged index and throw `rt::Failure`. If no rebuild is pending, that is a real failure and I let it go up. If a rebuild is pending, I catch it and mark the journal as kept, so that case falls back to the old path: the journal stays and the rebuild puts the save back again. I prefer this to skipping the recount up front, as the code does today, because in most cases the recount succeeds and the save can be settled now.

The journal is cleared when `r.done` holds and it is not kept. The "non è riuscito… va salvato di nuovo" text goes to `undoneByFailure()` when we are unwinding, rows were written, and the journal is not kept. The damage notice is appended only when a rebuild is pending and either we are not unwinding (the save was refused for some other reason, so no damage box follows) or the journal was kept. If `recountSettled` returns false, `r.done` becomes false, and the existing branch about a partial put-back handles it as before.

`commit()` needs a matching fix. The path where a table closed at the end of its scope could not write its rows calls `rollback()` and then throws `rt::Failure`, but it does not set `unwinding_` first. That rollback would therefore probably be treated as a plain refusal: no "save again" message, and a damage notice besides the failure's box. I set `unwinding_ = true` there before the rollback.

The test for a save over a damaged index should check the following:
- the failure names MOVIME.CDX and a rebuild mends it;
- no alert is raised;
- `takeUndoneByFailure()` starts with "Il salvataggio di \"Movimento di prova\" non è riuscito";
- every .JNL file is empty straight after the failure, not only after the rebuild;
- the row the save added is already deleted;
- `rebuildTable("MOVIME")` still reports the index rebuilt, and the rows match the good ones afterwards.